Reading a parameter that has a channel on it takes the slow path every time. The cache probe only helps when the component is constant. Once a parameter is keyframed, each evalFloat, evalInt, evalFloatInst and evalIntInst call goes through valueOf, even though this shape of node has already resolved the token. Animated setups read many keyframed parameters on every cook, so they pay this cost over and over. An animated read whose token is already cached should be as cheap as a constant read, and it must still return the channel's value at the requested time.

Right now the fast path is knownConstant. It probes the layout's cache for the token and instance and finds the PRM_Component. It then bails out with false if c.isAnimated(), and otherwise copies c.constant. The four eval entry points try it first and fall back to valueOf with the time. So the cache lookup already does all the hard work of finding the component. An animated component is thrown away only because the helper has no time to evaluate it at.

The simplest fix is to pass time into the helper and let it evaluate the component directly. It returns c.channelAt(time) when the component is animated and c.constant when it is not. I rename it knownValue, since it no longer answers "is this a known constant". The declaration and its comment in the header change to match: the return-false condition now covers only a cache miss.

One alternative is to keep knownConstant and add a second probe for animated components. That would repeat the lookup for no gain. Another is to let valueOf handle it. That keeps the slow resolution for the common animated case, which is the cost I want to remove.

Some conditions stay as they are. The instanced variants still require inst non-null and nestLevel == 1, and the non-instanced ones pass INT_MIN. I should check that channelAt gives the same result as the valueOf path for the same time, including how time is converted when it is passed as float. Otherwise cached and uncached reads could differ.

A test should cover an animated float and int parameter read at several times, once uncached and again after the layout has cached the token. Both reads must match. It should also check the integer rounding, check an instanced animated parameter, and confirm that constant parameters still read as before.